The timeout wrapper around coroutine tasks and the `sleep` helper can end noticeably early. A timeout can be reported before the full duration has elapsed, and a sleep can return too soon. Code and tests that rely on these durations as lower bounds then behave unreliably. Both should wait at least the requested time.

Today `withTimeout` awaits `qCoro` on the notifier's `finished` signal, passing `timeout`. It treats an empty optional as a time-out. `sleep` starts a plain single-shot `QTimer`. Both probably end up with Qt's default coarse timer type, which may fire up to 5 % early. So a time-out can be raised, or a sleep can end, before the requested duration. I don't control the timer type through the `qCoro` timeout overload, so I create my own single-shot `QTimer` with `Qt::PreciseTimer`. I connect its `timeout` to `Completion::finished` and await that signal with no timeout.

Because the timer and real completion now raise the same signal, the optional result no longer tells me which one fired. I check `state->done` after the await instead. If the task finished just before the timer, `done` is set and there is no time-out. The timer lives on the coroutine frame, so it stops when the frame goes away. In `sleep` I only set the timer type. A test should check that neither call returns before the requested duration, and that a task finishing inside the window still yields its value.